Fault injection and write recording for tests live inside scsi::ImageTarget, the production image-backed SCSI target. Fault plans, write records and related helpers are test-only machinery and should sit in the test support code. Tests need to keep injecting faults and checking writes as they do today.

Today DiskStack keeps a vector of shared_ptr<scsi::ImageTarget> and hands one out through target(i). Tests reach through that reference to set faults(), read writes() and call clearWrites(). They also use scsi::FaultPlan and scsi::WriteRecord directly. So the real target carries hooks that only tests use. I want a test-side FaultyDisk that wraps an opened ImageTarget and is itself a ScsiDevice. It holds the fault plan and the write log and forwards everything else, including path(), readOnly() and the sector count. FaultPlan and WriteRecord move to the test namespace with it.

In DiskStack, target(i) and targets_ switch to FaultyDisk. The constructor wraps each opened image and pushes the wrapper into both targets_ and adapter.devices, so the transport really goes through the fault layer. Callers that hold scsi::ImageTarget& or name scsi::FaultPlan or scsi::WriteRecord need updating. That covers the layout exercise helper, the fixtures, the discovery test and the image target tests; those last ones should read file bytes by path instead. Tests should pin down that injected read and write failures and the recorded writes behave as they did before.